In a Classic game, the player to move has no way to give up. He has to play on or pass until the end. He should be able to resign on his turn, from the game window's menu, and lose at once whatever the score. Any tiles he has laid but not counted go back to his rack, and the history records that he resigned.

The Game class already ends turns in several ways: passing, counting, and the blocked-when-opened check through endIfBlockedWhenOpened. None of them lets a player abandon the game. I need three things on Game. The first is a guard, canResign, that the window can use to enable its menu action. The second is resignQuestion, for the confirmation prompt, which simply forwards m_state to a free function lettrix::resignQuestion. The third is resign itself. For the real work I call resignClassic on m_table with context(), and that function still needs a check. It has to take back any tiles laid but not counted, write the history line and set the end cause. After that, endTurnWithTheGame finishes the turn the same way the other endings do.

The guard is strict. The phase must be Laying, so resigning is refused while the count is shown. The mode must be Classic, the game not over, drawNumber above zero and the computer not to move. When the guard fails, resign throws TurnOrderError rather than doing nothing, which keeps it in line with the other turn-order violations. Tests should pin down several things: a resigning leader still loses, his rack is refilled to kRackSize, the history line is there, and a later pass throws. They should also check that Training, Duplicate and the count phase refuse to resign.